The heading detector promotes lines that are not headings. A section-like number followed by something other than a title, such as a formula or a guard, gets marked as a heading. So do short date lines such as "March 6, 2023", "2023年3月" or "2023-03-06", and lines already judged to be sentences. All of these should stay body text. A numbered heading that legitimately ends in a single period, like "2.1 Results.", must still be recognised. Spurious headings break the document outline and split paragraphs wrongly, so this matters for downstream structure.

In `Refiner`, the heading check already gives up in several cases: a wide gap inside the line, no letter, a bare number, or a non-zero `dropReason(i)`. It then rejects lines that end like a sentence, unless the line is numbered, `strong(p)`, and ends in a period. Nothing looks at what follows the section number. Nothing recognises a date. Nothing consults the line's own classification, `p.v.value`, which is probably set to `kSentence` by an earlier pass. So "3.1 = 0" or "12 < n" can pass as long as some letter appears somewhere, and "June 2021" passes easily.

For numbered lines I want the first non-space character after `readNumbering(s).end` to be a letter. I'll use `skipSpaces`, then `u_isalpha` on `char32At`, so a title in a non-Latin script still counts. That is narrower than any "looks like math" heuristic. It states directly what a numbered heading is: a number, then a title.

For dates I'll use a separate predicate, `isDateLine`, rather than folding it into `endsLikeSentence`, because a date is not a sentence.
- It only considers lines of 40 characters or fewer.
- It requires a four-digit run with non-digits on both sides, starting with 19 or 20. This keeps it from firing on long numbers or on 1800s values.
- Given such a year, any 年 makes the line a date.
- Otherwise it case-folds the line, splits it into alphabetic words, and matches each word against the full month names or their three-letter forms. Whole-word matching keeps "marching" from counting, though "May 2020 plan" will still be treated as a date. Four-letter forms like "Sept" are not matched.
- A line with a year and no letters at all also counts, which covers numeric dates. Since `hasLetter` runs first, that branch probably rarely decides anything here, but it keeps the predicate correct on its own.

I need `<string>` for the UTF-8 word comparison.

For the sentence classification I'll reject any `kSentence` line except a numbered one that ends in "." and contains neither 。 nor ". ". That preserves "2.1 Results." while refusing numbered lines that hold a second sentence. The existing `endsLikeSentence` check stays after the new ones, unchanged, with its `strong(p)` requirement.

Tests should cover the following:
- "3.2 = x" and "4 (a+b)" are not headings, while "3.2 Methods" is.
- "March 6, 2023", "6 Mar 2023", "2023年3月6日" and "2023-03-06" are rejected as headings.
- "Marching Orders 2020" is not treated as a date.
- "1850 Census" is not treated as a date.
- A 41-character line containing a month and a year skips the date rule.
- A `kSentence` line "2.1 Results." is still a heading.
- "2.1 Results. More text." is not a heading.
- An unnumbered `kSentence` line is not a heading.